The tray program's dialogs (recipient chooser, pass phrase prompt, new key pair, and others) each build their controls by hand. They make one call per control with raw window styles spelled out at every call site, then read and set checkboxes through bare messages. The layouts are hard to read and hard to keep consistent. Each dialog's controls should instead be declared as data and built in one place. The form should own its window's lifetime and offer simple checked/unchecked access.

Today Form hands out a set of creators: a generic add that takes a class name and raw styles, plus button, label and edit wrappers. Each one creates a child and sets DEFAULT_GUI_FONT on it. Callers such as chooseRecipients build a LISTBOX with a long run of LBS_ flags inline, create the checkbox through add, and set or read its state with BM_SETCHECK and BM_GETCHECK. The window itself is a raw HWND. The destructor clears GWLP_USERDATA and calls DestroyWindow. The class is registered with DefWindowProcA, and the constructor later swaps in Form::proc with GWLP_WNDPROC.

I want each dialog to be a static table of ControlSpec rows from platform/form_spec.h, turned into controls by one build call. Form::build will hand the rows to BuildForm with the system font. I could have kept the helper methods and added more of them, but that keeps the styles at every call site and leaves nothing for other front ends to share. The button, label, edit and add helpers go away. In their place come checked and setChecked, and the callers change to match. Two window changes come with this. hwnd_ becomes an OwnedWindow, so the destructor only clears the user data and the owning handle destroys the window after that. The class is registered once with Form::proc directly, so the subclassing step goes away.

One edge case: askPassphrase builds its prompt text at runtime, so its table must stay non-static while the string outlives build. A test should check that each kind, flag and id in a table gives the same control, styles and checked state as the hand-written calls did.